The graphics layer still manages memory by hand with raw owning pointers and manual delete[]: plane names, vertex arrays, font glyph tables, and the application's device pointer. This invites leaks and double frees. Ownership should be automatic, with behaviour kept the same, and every caller should still build and work.

In this font file, D3DFont::Draw and GetTextExtent treat a null glyphRects as "font not built". Draw then returns E_FAIL, and GetTextExtent leaves the size at zero. Both index glyphRects[0] as the space glyph. I am moving glyphRects from a raw array to an owning container, so the null test no longer compiles or means anything. The natural replacement is empty(). That keeps the same meaning for a font that has not been created or has been released, as long as the release path clears the container instead of deleting it. I still need to check the member declaration and the create and release code for that. Indexing with [0] keeps working unchanged.

This is part of a wider move. Plane names become std::string, vertices become a container, and D3DApp->device becomes a smart pointer, so callers switch to .get() or CurrentDevice(). A test should confirm that Draw on an unbuilt font returns E_FAIL and that GetTextExtent reports {0,0}.